When backing up the instrument's items fails, the only thing returned is the full "无法保存备份…" message. A flash that is about to write nothing anyway needs just the underlying reason, without the wrapper's wording, so it can report the failure cleanly without duplicated or misleading text.

Today `backupInstrumentItems` returns only a finished message. If the list read is not Complete, it returns `backupFailedMessage(itemListMessage(read))`; otherwise it returns `backup.error` from `writeItemBackup`, which also builds its errors through `backupFailedMessage`. A caller that wants the bare reason could strip the known prefix from that string. That is fragile once translations change the wording, and the wrapper probably adds text about nothing being written ("未写入") that suits some callers but not a flash that is aborting anyway. So I'll have `BackupOutcome` carry a `cause` next to `error` at each failure site (folder creation, too many backups in one second, the write itself). I'll also give `backupInstrumentItems` an optional `QString *cause` out-parameter. It must tolerate null, and it takes the read failure's reason or `backup.cause`, which should be empty on success.

The test should pin down three things on the no-instrument path: the cause is non-empty, the full message ends with it, and the cause lacks "未写入". While there, I'll split the BOM literal into `"\xEF\xBB\xBF" "00. "`. A hex escape keeps consuming hex digits, so the current literal swallows the "00" into the escape.